The header comment that explains the plan-versus-write guarantee is hard to follow on the one exception it allows. It describes the planned level vaguely, as "10 % of what the slots hold beside that share", and it says the exception is kept "as the documented rules give it". The comment should state the exact formula the plan uses and say why the exception stays. Readers need to predict when a write can fail after a successful encode.

The comment says that after an encode the capacity is slots minus eccCodewordCount of the planned level, and that any data count up to that capacity can be written. The only exceptions are bounded mode with the automatic level, and options that change between encode and write. The phrase "10 % of what the slots hold beside that share" does not give the arithmetic. The plan's level comes from slots - 100 * slots / 110, while the write takes its level from 10 % of n. That mismatch is why, near a full symbol, the write level can come out higher than planned. An example makes it concrete: bounds 33 x 15 give plan level 4 and room 463. 463 data codewords then ask for level 5, and 527 codewords fit no arrangement, so the write reports PDF417_ERR_NO_ARRANGEMENT.

I am rewriting only the comment. I will state that formula exactly and say the exception is kept because the level rules are fixed, rather than "documented". I will also word the example with clearer punctuation and say plainly that the unit test sweeps every option set the setters accept. "One higher" becomes "higher", because that is all the formula supports. No code changes, so no test changes.